Our two polling loops, one sleeping 5 ms and one 10 ms, each wake on their own schedule, so the system sees many separate wake-ups that could have been shared. Sleeps of a few milliseconds or more should end on a common time grid, close to the time asked for, so that these threads wake together. Short sleeps and zero-length yields should behave as before.

Today `Sleep` yields on zero. Otherwise it turns the milliseconds into a relative timespec and calls `clock_nanosleep` on `CLOCK_MONOTONIC`, restarting with the remaining time on `EINTR`. Each thread's wake-up therefore lands wherever its previous work happened to finish, and two loops with periods of 5 and 10 ms drift apart instead of waking together. My plan is to read the monotonic clock, add the requested nanoseconds and, when the request is at least one beat of 5 ms, round the deadline to the nearest multiple of the beat. Then I sleep with `TIMER_ABSTIME` until that deadline. An absolute deadline also makes the `EINTR` retry exact: the same `until` is passed again, and no remainder has to be carried.

I round to the nearest beat rather than up, so the average sleep stays close to the request. The cost is that a sleep can end up to half a beat early or late. A 5 ms request may end after only 2.5 ms, so any caller that relies on a minimum duration still needs a look. Requests under one beat are left unrounded, because rounding them could reach zero or double them. A test should check three things. Sleeps of 5 ms or more end on a 5 ms boundary of the monotonic clock, within half a beat of the request. A 1 ms sleep is not rounded. A zero-length sleep still only yields.